The main window can only be pointed at an external web address today. An application that ships its own pages has no way to open one of them, by its path inside the app's assets, in the main window. I want the main window entry to accept either an address or a page of the application. A page of the application should be served from the shell's local origin, so the app can show its own bundled UI even with no server reachable. This should be covered by an in-engine test alongside the existing hosted-page test.

The only in-engine main-window test does all its setup inline. It points XDG_DATA_HOME at the run's data folder and builds the definition from the compiled asset table. It then takes a reference to the first window entry, sets its url to a parsed server address, and builds the App. Finally it drives the loop with a bridge factory that records posted messages, and it stops once a message arrives or after 60 seconds. If createMainWindow fails, it keeps the error message and exits the loop with code 2. That works for one scenario. A second scenario, opening a bundled page instead of a hosted one, would copy nearly all of those lines.

The feature itself is that a window's url becomes a choice between a real Url and an application page named by its asset path. The shell resolves such a page against its local origin. To prove it end to end, I want a test that opens the compiled index.html and checks two things. The page must report its source as the local-origin address of that file, "http://shell.localhost/index.html". Its content must be the real bundled page, which has the title "Palmora".

To avoid duplication, I'll pull the setup into a small fixture struct. Its constructor takes the window url, and it has one method that runs the loop until a message comes in. The struct holds the EngineRun, the window entry, the App, the collected messages and the failure text, so each test only asserts. Making it a struct with public fields fits how the existing assertions reach into the run's data folder and the messages. A gtest fixture class would fit less well, because each test needs a different url at construction.

One detail changes with this. The old code kept a reference into definition.config.app.windows, but the definition will now be moved into builder.build. A reference into it would then dangle. So I copy the first entry, replace its url, write it back into the definition, and keep my own copy in the struct for createMainWindow. The setenv call has to stay before buildAppDefinition and build, as it is now.

The bundled index.html won't post anything on its own, unlike the test server's page. So the bridge has to be able to inject page scripts. The run method takes an optional list of scripts and passes them to each WebViewBridge it makes. The new test injects one that waits for DOMContentLoaded and posts document.title. I still need to confirm what the boolean beside the script means; it is probably about when the script runs, and DOMContentLoaded is used so the title is set before it is read. The factory lambda captures the script list by reference. That is fine, because the factory and the message handler only run inside runLoop, while the method's parameter is still alive.

The hosted-page test should keep pinning what it does now. It checks the source url equals the server root, checks the fetched offline page contains "<title>Palmora</title>", and checks the com.palmora.ledger data directory gets created. Only its setup moves into the fixture. The new test asserts the local-origin source url and the exact title. On failure, both print the stored failure text, so a createMainWindow error shows up in the output instead of just a timeout.